Several test sources no longer match the project's formatting style. In one vector-driven test file, the bodies of the block-checking helpers (parameter sets, worked examples, signatures) sit two indentation levels deep instead of one. Elsewhere, some lines run past the column limit and trailing comments are misaligned. Every source file should read as if the project's formatter had just been run on it. That keeps later reviews free of whitespace noise and lets an automated format check pass. No test or library behaviour may change.

The three helpers `parameter_set_block`, `worked_example_block` and `signature_block` each take a `VectorBlock` and check it against the library. They touch the bookkeeping fields and resolve the curve with `curve_of`, and the first two compare the curve fields. Depending on the block, they also check the cofactor obtained from `mpDivide` of m by q, the alias OID, verification and re-signing, `epMultPP` or `depMultPP` for C = kP, the verification intermediates v, z1 and z2, or the message digest. The logic is fine. The problem is purely layout: each body is indented eight spaces while the function itself sits at namespace level, so the bodies look nested inside a scope that does not exist. I can't tell why it ended up that way, and it doesn't matter. It reads wrongly and a formatter would flag it.

The fix is to shift every line of those three bodies left by one level, so they sit at four spaces like the rest of the file. I'd rather run the project's formatter than hand-edit. Its output is what any future check compares against, and several other sources have the same class of drift. There, single-line `for` loops and `EXPECT_EQ`/`EXPECT_TRUE` calls exceed the column limit and need wrapping. A pair of `mul` calls has trailing comments with uneven spacing. Two `GenerateKeyPair` declarations have their parameters split at a different point than the formatter picks. A block comment in the curve tests also runs too long. Fixing only this file would leave those behind.

The one place needing care in this file is the continuation lines. The `GOSTR3411_94_Transform` and `GOSTR3411_2012_Transform` calls in `signature_block` wrap their arguments aligned to the opening parenthesis. When the statement moves left, the continuation must move by the same amount or the alignment breaks. The formatter handles this, but I'll look over those lines after it runs. Nested blocks (the `if (c.p256)` branches, the `if (b.has("v"))` section and the `for` loops over "abpmqxy") keep their relative depth and just start one level shallower.

Nothing semantic should move. The `ASSERT_*` macros return early from these void helpers, and that holds regardless of indentation. Statement order, the `b.text` calls that mark fields as consumed, and every comparison stay exactly as they are. I won't reflow comments or rename anything in this file while I'm at it. That would turn a whitespace-only change into one that needs real review.

Other files in the same sweep get wrapping and alignment fixes of the same kind. Any unrelated functional work happening nearby should be reviewed on its own merits and not folded into the reasoning for this cleanup. For the formatting itself, I just need the formatter's configuration to be the single source of truth, so that rerunning it afterwards produces no further changes.

Testing is simple. The existing suite should build and pass exactly as before, with the same block-driven checks running against the same vectors. Diffing the file ignoring whitespace should show nothing. The real guard going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins down that these bodies and the wrapped lines elsewhere stay in the canonical layout.